If a polygon or polyline is being drawn and the document's contents are destroyed, for example by clearing the document, the drawing tool keeps pointing at the destroyed object. Later clicks or drags can then touch freed memory. The tool should instead drop the unfinished drawing and go back to idle.

A CPolyTool keeps the poly it is drawing in m_pDrawObj until EndDrawing finishes it. Nothing clears that pointer when the CDrawPoly itself is destroyed, for instance through DeleteContents. The polygon and polyline singletons in CDrawToolSet, or whatever tool is active, are left holding a dangling pointer. I want a static CPolyTool::ForgetPoly, called while the poly is being destroyed. It nulls m_pDrawObj in polygonTool, in polylineTool, and in the active tool when a dynamic_cast shows it is a poly tool. Checking each pointer against the given poly keeps a tool that is drawing a different object untouched. Doing this inside the tool keeps the object from needing to know which tool drew it.

The call site, probably CDrawPoly's destructor, still needs wiring in another file. The test starts a polyline with one click, deselects, runs DeleteContents, and expects GetPolyInProgress to return null.